The public header's doc comments for three calls have small flaws. For CRVSetCallerBehaviour, the closing "the record stays valid until then" has an unclear antecedent, so a caller cannot tell whether the CRV_CALL_NOTIFY record must outlive the hand-off, the end of the job, or something else. Around CRVCompressFile and CRVGetCharsProcessed, lines are overlong or run two sentences together, which makes the rules hard to read. The comments should say plainly how long the record must stay valid and should read cleanly, with no change to behaviour.

The comment on CRVSetCallerBehaviour says that, for CRV_CALL_NOTIFY, the address of the target is kept and not the record. Each job takes the behaviour and target in force at hand-off, and reads the record when it ends, before it counts as finished. The sentence then closes with "the record stays valid until then". "Then" could point back to the hand-off or to the moment of reading, and a caller who guesses wrong may free the record too early. The intended contract is that the record must live until that job is finished, so I am spelling that out. I am not describing any new guarantee.

The other two spots are layout. In the CRVCompressFile comment, one line overruns because "results of" sits at its end. I am moving "of" down so the line breaks sooner, and the wording stays exactly the same. In the CRVGetCharsProcessed comment, "Checks: id, busy" is glued onto the end of the sentence about the value being a snapshot, on one very long line. I am starting it on its own line and rewrapping the CRV_ERR_NOT_BUSY sentence. That sentence still says *countOut is left untouched when no job runs, and that this is how a CRV_CALL_RETURN caller learns its job has finished.

All of this is comment text, so no declarations or signatures change and there is nothing new to test. What still needs a check is whether the notify path's implementation really finishes reading the record before it marks the job finished. If other documentation, such as a separate manual or samples, repeats the "until then" wording, it probably should be brought in line too.